The open-picture dialog offers six filters. Besides bitmaps and PNG images, it lists icons (.ico), enhanced metafiles (.emf) and metafiles (.wmf), and its "All" filter includes them too. Icons and metafiles have never actually opened, so a user who picks one just gets a failure. The dialog should offer only the formats that load: an "All" entry covering .bmp and .png, then Bitmaps, then PNG images, in that order. The hint balloon should name the same two formats instead of saying "bitmap only".

The dialog's filter table is a fixed array of six entries, each pairing a shown label with a blank-separated pattern list. The "All" entry reads "All (*.bmp;*.ico;*.emf;*.wmf;*.png)" with patterns "*.bmp *.ico *.emf *.wmf *.png". The icon and metafile entries advertise formats the loader cannot handle, which is the whole problem. I could keep them and add support for those formats, but nothing suggests they were ever meant to work. Trimming the list to what actually opens is the honest fix.

So the array shrinks to three entries: "All (*.bmp;*.png)" with "*.bmp *.png", then "Bitmaps (*.bmp)", then "PNG images (*.png)". I'll add a short comment saying icons and metafiles never opened, so nobody puts them back. The balloon hint currently says "Bitmap file format only (.bmp)", which is wrong in the other direction because PNG loads too. I'll change it to "BMP or PNG file (.bmp, .png)". Its tests need the new text, and the balloon's label is narrow, so a test should check that each line fits within the label's width.

In this test file, two checks pin down the filter list. The first compares the table directly, both the shown labels and the pattern strings, in order. The second runs the real dialog and compares the filter labels it shows, alongside the preview caption and the name kept on cancel. Both should expect exactly the three entries in that order. That fixes the order and makes sure the "All" pattern lists only the two extensions.